A download that fails partway still leaves the main window half-updated. The logger caption, chart title, mission text and calibration slider change once the register pages are read, and the chart and table fill before the last steps finish. The temperature unit is also read back from the chart's axis title text. Replaying kept pages, as the archive check and the CLI report do, needs a dummy view and a clock that nothing uses. I want a download to hand back the whole mission, in a unit the caller picks, so that nothing is shown unless every read succeeded.

Today `download_mission` drives the window through `DownloadView` at every stage. `show_header` pushes the caption, chart title, mission text and calibration offset as soon as the register pages decode. `show_samples` then calls `show_record` and `show_points`, processes events and calls `refill_table`. After that, `record_download` and `offer_save` run. The unit comes from `current_unit`, which parses `unit_title()`. If that text is not a unit, it quietly rewrites the title to Celsius. So the unit of the values depends on a string in a chart widget.

The core issue is that the view is both the progress display and the result sink. A failure after the register pages leaves a new identity on screen over an old chart. `show_recorded_mission` also repeats those view calls, all but the save dialog, just to decode pages. Because of that, the archive's `check` builds a `SystemClock` and a `HeadlessDownloadView`, and the report code builds a headless view and passes a clock, only to satisfy the signature.

I'll shrink `DownloadView` to what a download genuinely shows as it runs: busy state, event pumping, the error frame, progress, and the logger caption. The caption stays as a pending identity the caller drops again on failure, and I'll document that. Everything else leaves the interface. The caller gets the `DownloadedMission` back and shows it once, on success. The unit becomes an explicit `TemperatureUnit` field on `DownloadSetup`, defaulting to Celsius. I'll put it last, so existing brace initialisers keep compiling. `show_samples` becomes `take_samples`, which only fills `samples`, `unit`, `values` and `record`. `show_recorded_mission` becomes `decode_recorded_mission`, taking a unit instead of a clock and view, and marked `[[nodiscard]]` since its result is now its only effect. `chart_points` stays free, so whoever wants points passes its own clock. `HeadlessDownloadView` loses its stored unit and becomes a plain no-op.

I could keep the view methods and have the window buffer them until success. That would spread the "only on success" logic across every view, and it would keep the unit hidden in UI text. Returning the data is simpler and makes the CLI and archive callers trivial. The `BusyGuard` helper still wraps the whole download. I'm moving it to a shared platform header, probably so the window can reuse it for its own follow-up work.

Elsewhere, the main window's view implementation and its Load Data handler need a look. The handler must now set the chart title, mission text and calibration slider, show the record and points, refill the table, keep the download and offer the save dialog itself. It must also restore or clear the caption when the result is empty. The window must map its own unit choice to `TemperatureUnit`, falling back to Celsius as before. The archive check and the CLI report switch to `decode_recorded_mission` with Celsius.

For tests, the download test should pass Fahrenheit through `run` and check each chart point's y against the simulated temperature converted from Celsius to Fahrenheit. The points should come from `chart_points` on the result, with labels and six-hour spacing unchanged. The view's events should be only busy then idle, and the caption seen by the view should equal `header.caption`. A failing download should still show the error frame and return nothing, with busy cleared.